Across the Qt test suite, many data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and declares a type that must be kept in step with the `_data` table. The tests should check expected results directly against the named data column. Test behaviour and coverage must stay exactly as it is.

In the startup tests, normalStartTakesServerFromList fetches `index` with QFETCH and uses it only in a single QCOMPARE against `int(config.ServerIndex)`. commandLine does the same with `index` and `save`, the latter compared against `config.SaveAlarms`. Every such fetch restates the column's type. QTEST compares an actual value against the current row's named column directly, so the local and its type declaration go away. The `_data` functions still define the column type. QTEST probably fails if that type does not match the actual value's type. That is why I keep the `int(...)` cast on ServerIndex: I expect it is a narrower integer while the column is int. SaveAlarms is compared bare, which probably means it is already bool.

I only convert values that are used in exactly one comparison. Columns like `server`, `agw` and `aprs` stay as QFETCH, because they also build the expected `prompts.events`/`opened` strings or feed `sliced(2)`. The same rule applies in other test files. For example, serverFromIndex keeps `index` fetched because it is also used as input. Nothing in the `_data` tables should need to change. The check is that every converted test still passes with identical rows, and that column names are spelled exactly. A typo would only show up at runtime as a missing-column failure, not at compile time.